Decoding an engine's output line by line is wasteful. An answer of millions of short lines, such as a long FFprobe packet list, builds a fresh decoder and a throwaway string for every line. Decoding should make one pass into a single string with no per-line allocations, and the text should come out the same. Separately, when a process fails to start, callers should be able to tell a start that timed out from one that failed outright.

Right now `decodeLines` reserves a QString, then for each line it builds a new UTF-8 `QStringDecoder`, decodes the slice into a temporary string and appends it. For big outputs that is two allocations and a decoder construction per line. I keep the per-line decoding, so a broken sequence stays inside its own line and cannot spread into the next one. Instead of a new decoder each time, I use one decoder with the Stateless flag, so nothing carries over between calls. It appends each slice with `appendToBuffer` into a string allocated up front at `bytes.size()` characters, uninitialized. A byte of UTF-8 never yields more than one UTF-16 unit, so the buffer cannot overflow, and I truncate to the written length at the end. One edge case needs a test: a line that ends mid-sequence. With Stateless, the cut sequence is marked as spoilt within that line. Probably the old decoder instead dropped those pending bytes silently, so this is worth pinning down, along with CRLF endings and empty input.

In `finishProcess`, a failed start currently records only `startFailure`. I also set `startTimedOut` from whether the process is still in `QProcess::Starting`, before it is killed. The Result struct needs that field, and callers reading it still need a look.